The site-generation test for image components still treats an absolute picture path outside the project folder as something that gets copied into the site. The editor now offers to copy outside pictures into the project instead. The test should instead cover an absolute name of a file inside the project folder, and pictures from elsewhere should stay out of the site.

In imageIsCopiedByItsBareName the "absolute" row stores the bare "foto.png". The test then writes the picture into a separate QTemporaryDir called elsewhere and sets WFileName to that absolute path. So the test expects a picture from anywhere on disk to reach the site. That no longer fits. The object inspector now asks, when a picture is chosen outside the project folder, whether to copy it into the project's picture folder. A picture outside the project folder is therefore meant to stay out of the generated site.

I'm changing the absolute row to "fotos/foto.png" and building the source path under prj.Dir for every row, so the elsewhere directory goes away. The relative rows keep the backslash-to-slash replacement. The absolute row still hands the full source path to WFileName. The test still checks that the site copy goes under the bare name, and now pins that an absolute path inside the project is handled like a relative one. Whether the generator actively skips outside files probably needs its own check.